The generated icon pixel tables hold the PNG's straight-alpha colours exactly as decoded. A window's icon property, though, carries pixels in the rounded form they take after a pixmap premultiplies and un-premultiplies them. So setting the program icon costs a format conversion on every write, and the stored data differs from what gets written. The tables should already hold the values the window will carry.

Right now the generator decodes each SIZE=FILE.png, converts it straight to Format_ARGB32, and dumps those pixels. At start-up, ProgramIcon wraps each table in a QImage and passes it to QPixmap::fromImage, which probably stores it premultiplied. When Qt later writes _NET_WM_ICON it converts back to straight ARGB32. That round trip rounds the colour of translucent pixels, so the embedded tables never match what the window really carries, and every icon write has to convert.

I want the generator to do the same round trip once at build time: convert to Format_ARGB32_Premultiplied, then back to Format_ARGB32. Fully opaque pixels stay the same, and only translucent and fully transparent ones shift. On the program side, ProgramIcon then passes Qt::NoFormatConversion so the pixmap keeps the ARGB32 data unchanged. The size check still runs on the converted image, and conversion keeps width and height, so it behaves as before. The header comment has to say the tables are the round-tripped values, not the raw decode. A test should check that a translucent pixel in the table equals the same PNG pixel after the premultiply-and-back round trip.